Menu item actions are only protected against their view being destroyed when the menu goes through showMenu. Code that builds or shows a popup menu some other way, such as a submenu or a menu shown elsewhere, cannot get that protection. Make it usable on its own, so that every item action, including those in submenus, runs only while its view still exists.

Today showMenu does two things at once. It takes a safe pointer to the view and a weak reference to the Local::State, then walks every item of the menu and its submenus with MenuItemIterator, wrapping each action so that it runs only if the view is still alive. After that it sets the look and feel, sets menuOpen, and shows the menu. The wrapping cannot be reached from outside showMenu, so any menu that is built or shown another way has no guard.

I'll move the iteration into its own function that takes the menu by reference and the view, declare it in the header with a short comment, and have showMenu call it before it sets the look and feel. showMenu keeps its own safeView and weakState for the closing callback and the menuOpen flag. Behaviour through showMenu must stay the same. A test should destroy the view while a menu is open, then trigger an item, including one in a submenu, and check that the action does not run.